The beat tracker works on onsets at a hop of about 23 ms. At that resolution it takes many songs above about 105 BPM at half their tempo, and its beat period drifts by a few percent. Both throw off the beats and bars that the chorus search builds on. Onsets should come at roughly the 12 ms hop that aubio's tempo tracker is tuned for, which is 512 frames at 44.1 kHz. Chroma should keep its roughly 93 ms window, and the analysis should not cost more than it does now.

Today `GridFor` brings the mono mix near 11025 Hz by averaging `decimation` frames. The chroma window is the power of two nearest 1024 samples at that rate, about 93 ms, clamped to exponents 8 to 14. The onset window is a quarter of that, 256 samples or about 23 ms. Chroma spans 80 Hz to 5 kHz. The tracker's tempo preference assumes a hop half that long, which is why it halves fast tempi.

The obvious fix is to divide the chroma window by 8 at the current rate. That doubles the number of onset spectra. Harmony and beat attacks lie below about 2.7 kHz, so I would rather halve the analysed rate to 5512.5 Hz. Then a 512-sample chroma window keeps its 93 ms and its bin spacing. A window of one eighth, 64 samples, gives the 12 ms hop, and the chroma spectra cost half as much. Averaging frames is a weak low-pass, and sound near the new Nyquist folds back, so the chroma ceiling drops to 2500 Hz, short of the top of the band.

Decimation changes for some rates. At 32000 Hz, lround(32000/5512.5) is 6 instead of 3, so the cut test case name that says three frames has to say six. At 8000 Hz it still rounds to 1, so no decimation. The nearest-power-of-two length at 8000 Hz is still 1024. At the clamp floor the onset window becomes 32 samples. The header comment on `AnalysisGrid` needs the new rate and hop. Tests should pin decimation and both window sizes at 44100, 32000 and 8000 Hz, and check that cuts on hops still line up.